Today kqctl can only read: it lists and exports staff, shows month and summary reports, and checks the data directory. Anything that changes data still has to go through the attendance program's windows. That means there is no way to script bulk staff entry, load punches from a clock export, mark staff as deleted, compact the files, or set up a sample unit for trying things out. Please add writing commands for these. Each must follow the same rules as the staff record window, and each must refuse to run while the program has the directory open.

Right now the dispatcher in RunKqctl handles only read-only commands. The staff branch knows `list` and `export` and rejects anything else with a usage error that names those two. There is no punch, compact or demo command at all. The usage text matches that. The one piece that touches concurrency is the ProgramLock class. Its Acquire opens a QLockFile named kq.lock in the program directory with stale time zero, tries once, and maps LockFailedError to kExitLocked and any other error to kExitError. That class sits in the tool's own header and duplicates what the program itself does to claim its directory.

Once kqctl writes, the lock stops being a formality. The tool must never write beside an open window, so it has to use exactly the lock the running program holds. A parallel QLockFile wrapper that only happens to use the same file name is fragile. The program's startup code already has kq::InstanceLock with a Take() that reports Taken, HeldByAnother or Failed. So I replace ProgramLock with a free function, TakeProgramLock. It takes a caller-owned InstanceLock and translates the outcome into our Failure values. HeldByAnother becomes kExitLocked with the lock path in the message, and Failed becomes kExitError. The caller keeps the lock alive for the whole command. That is simpler than a class holding a unique_ptr, and it drops the QLockFile and memory includes from the header in favour of the startup header.

The new commands are `staff import FILE.csv [--dry-run]`, `staff delete STAFFNO...`, `punch import FILE.csv`, `compact` and `demo --home DIR`.
- Argument counts go through Accept. Import and punch import take exactly one file. Delete takes one up to 100000 numbers, which is effectively unbounded. Compact and demo take none.
- Demo must insist on an explicit --home. Falling back to the current directory would create a sample unit wherever the user happens to stand.
- The unknown-subcommand messages must list the new choices.
- The command bodies (CmdStaffImport, CmdStaffDelete, CmdCompact, CmdPunchImport, CmdDemo) are declared in the header and live in their own source. Staff import should reuse the editor's add rules and check fields in the editor's order, with dry-run reporting per-row outcomes without writing.

Delete only sets the deletion mark. Removal happens at compaction, which rewrites both the staff and attendance files. The usage text should say so, so nobody expects delete to shrink the register.

Edge cases:
- A missing punch file must exit with an error.
- Deleting a staff number that isn't on file should give findings (kExitFindings) with output on stdout, not a hard error. The binary test's stderr assertion then only applies to failing cases without stdout output.
- Import rows need line numbers that count the heading, and messages that match the editor's wording. That covers an empty name, a blank number, an invalid date like 2010-2-30, duplicates against the register and against earlier rows, a wage grade past 16 bits, and the literal deletion mark.

Tests:
- The old lock test becomes a check that, with an InstanceLock held as the program would hold it, each writer (staff import, punch import, staff delete, compact) exits kExitLocked, mentions kq.lock, and leaves the register untouched.
- The binary cases gain demo without --home, a missing punch file, and deleting an unknown number.
- A separate suite pins the import rows' statuses and messages in order. It reads attendance back through a fresh handle, because the fixture's own handle may still hold stale bytes.